Calls that carry a file's or a package's content as Base64, as their last argument, hold that content several times at once: as the call's text, in the parser's buffer and as the parsed value. For large attachments and databases this multiplies memory use for no gain. When the bridge owns the call's text, the content should be held only once. Nothing visible may change: every argument text, malformed ones included, must get exactly the same reply kind and body as an ordinary parse gives.

Today the bridge's dispatch checks the argument text with refuseArgumentText, then runs Json::parse over argumentsText, and only after that releases the owned text by swapping it with an empty string. So during parsing a long Base64 string exists in the text, in the parser's working buffer and in the resulting Json value. The plan is to let a helper, parseTakingLongLastString, take the last string straight out of the owned text when it is long plain ASCII with no escapes. For anything else it leaves the text untouched and returns a discarded value, and the existing Json::parse runs as before. I prefer this over a streaming or custom parser for every call because the fallback keeps all the existing error handling. The error messages then never depend on the fast path.

The risk is that the shortcut accepts or rejects text differently from the ordinary parser, so the test should assert equivalence rather than hand-written expectations. I add a `sizes` member to Sample that takes two strings and returns the name and the data's length, and bind it. With a 70 KiB run of 'A', the well-formed call through callOwning must answer "n:71680". Then each text goes through both call, which probably parses as usual, and callOwning, and the kind and body must match.

The texts need to reach the corners of the shortcut. One has extra whitespace and newlines around the elements. One has an escaped quote in the first string. One has only a single argument, which should give the same BadArguments. Others have a leading comma, garbage before the array, a missing comma and a `\u0041` escape inside the long string, which must fall back. There is also a nested array as the first element and an extra closing bracket after the end. Failure messages print only the first few characters so the 70 KiB payload does not flood the output.